The station's shared state is reached through a process-wide pointer, g_pMainDlg, and through loose globals for settings, transfer locks and server flags. Workers find it implicitly, so only one station can exist per process and store tests cannot build an isolated one. The station's state should be owned by the station and handed explicitly to its server, movers and scanners.

Today CStationCore carries only the views, the atomic flags, the texts and the 500 ms tick. Workers reach it through the extern g_pMainDlg, which is set before the first worker starts and never cleared. The settings and the transfer locks live elsewhere as globals: PhotoMoverProc locks g_csMover and g_csTransfer, and the connection switch reads g_nPort. I want the core to hold the settings in force and the transfer state as members, m_settings and m_transfer. Then I can delete the g_pMainDlg declaration and update the comment, so the station owns the core and tests make their own.

Every user has to take the core by reference. StartPhotoMover and PhotoMoverProc gain a CStationCore& parameter, and the mover's lambda captures &core, so the core must outlive any detached mover. The connection switch also takes a CServerState&. Its watchdog step becomes a lambda that passes m_transfer and the server. The lock order stays mover, then transfer. The headless main builds a CStation instead of wiring these pieces by hand. A test should build two cores and check that locks and settings do not leak between them.